Removing a chapter that still holds questions must leave the test untouched and tell the teacher why, but nothing checks this today. The editing model also trusts every index it receives, so an out-of-range place can read past its lists.

Today TestEdite indexes test_.chapitres and test_.questions directly in renommerChapitre, renumeroterChapitre, supprimerChapitre, dupliquerQuestion, supprimerQuestion and modifierQuestion. Only deplacerQuestion checks its target, and not its source. An index from the UI, such as -1 when no row is selected, would read out of range. I want a guard in the model itself, one place that covers every caller, rather than checks scattered through the editor window. So I am adding estQuestion and estChapitre next to nbQuestions, and documenting that an out-of-range place changes nothing. Each operation keeps its usual "nothing done" result: std::nullopt, -1, the unchanged index, or an early return. deplacerQuestion then checks both the source and the target.

The test opens the two-chapter fixture, moves down in tableChapitres and presses Alt+E. It pins the exact refusal text for « Généralités » with its 2 questions, and it checks that estModifie stays false, so no undo step is pushed.